Printing reports success even when the printer never takes the finished job, so a lost page can look printed. Finishing a print job should say whether the printer accepted it, and give a reason when it did not, so callers never report an unprinted page as printed.

Right now `Printer::endDocument()` returns nothing. The Qt printer ends its painter and drops the printer without checking anything. The scripted test printer adds the job's file to `jobs` as soon as `begin` opens it, so a job that never finishes still counts as printed. I want `endDocument` to take a `QString *error` and return whether the job was taken. In the scripted printer, I will write to a `.part` file and rename it to the job file only once the job is handed over. Jobs will be numbered by the ones already handed over. A new `takesJobs` switch lets tests make the printer refuse, and `jobs` becomes a list of records with the file, the page count and the drawn targets.

The capture test has to follow the new API. It asserts `endDocument(&error)` succeeds and prints the error if it fails. It compares the job count against an unsigned 1, since `jobs` is now a vector. It reads `jobs[0].file` instead of a string. The test still pins down that one accepted job produces a real PDF that starts with "%PDF". Other callers of `endDocument` probably need the same update, and the Qt printer that now lives in its own file still needs a look at how it reports failure.